The abode editors (hut, big hut, graveyard, field) are empty shells today. Every kind opens under the same hut window name and caption, whichever kind was asked for. The window has no controls, restores nothing and confirms nothing. A map author therefore cannot say which village centre a placed hut, big hut, graveyard or field belongs to. Each kind should open with its own window name and caption and offer a choice of village centre, plus a warning where that kind needs one. It should remember the earlier choice and, on OK, either store the assignment or refuse with a reason.

Right now the AbodeEditor constructor ignores its kind with Q_UNUSED. It always passes "AForm7" and "Eigenschaften Hütte" to EditorWindow, and restore() does nothing. The enum AbodeKind lives in the editor header. Ignoring the kind is why the editor can't tell the four kinds apart. I'll move the kind's window name, caption and optional warning into a per-kind traits lookup (abodeTraits) next to the statement logic. The editor then keeps kind_ and reads all three from one place instead of branching on the kind inline. StockEditor gets the same treatment with stockTraits, so the two editors stay parallel.

The form itself is simple. It has a "Welchem Dorfzentrum zugehörig?" label, a drop-down named "Combo1", a "Label1" warning shown only when the kind has non-empty warning text, and a default OK button. The layout has a fixed size. In restore() I fill the list from the DorfZ counter through the shared centreEntries helper, using the one-blank style; the stock editor uses two blanks. I only replace the entries when at least one centre exists. Then I put back the stored "c1" text.

The OK logic goes into confirmAbode rather than the widget, so it can be tested without a window. It takes the kind, the section, the chosen text, the game position, the objects and the store, and returns either a refusal or a batch. On success the window hides. The stock editor hides and shows the main window instead; I want to check that this difference is intended. Tests should pin down that each kind gets its own name and caption, that the warning label appears only when there is warning text, that an empty or unknown centre is refused, and that a valid choice writes c1.